The character description output shows a name from the host's name list for every id within the table, including the host's own built-in characters. Only characters added by vesk2 should get a listed name (or a "no name" note). The host's characters keep whatever names the host wrote, so labelling them here is misleading.

Today describe_characters appends a name for any id where names.reached is true, the id is non-negative, and the id is below name_table_entries. That covers the host's own roster too. For those ids the entry is whatever the host wrote, and the "no name in the host's list" wording implies vesk2 should have filled it in. The part worth describing is the range vesk2 adds on top of the host. So I am tightening the lower bound from id >= 0 to id > last_host_id, with a cast to int32_t so negative ids still fall out. I keep the upper bound on name_table_entries as it is.

host::roster_sites::last_host_id probably needs adding or checking alongside the other roster_sites constants. A test should check three things: an id equal to last_host_id prints only the fighter mapping, last_host_id + 1 gets a name or the "no name" note, and ids at or past name_table_entries stay bare.